Today a delimited export file that is made of many empty or very short lines makes the loader keep a record position for every one of them. That wastes memory, even though reading stops at the first line that cannot be a record. Position building should stop at the first line too short to hold a record's separators, after the header.

BuildCsvPositions scans every line through ScanLines and adds a position for each one, then drops the header's entry. A line shorter than the separators of a record cannot read, and every pass over the records stops at the first one that fails. So the positions after such a line are never used. On a file of one-byte empty lines, each position costs 16 bytes for one byte of file. I am letting the ScanLines callback return false to end the scan. The XML builder's callback then has to return true. The CSV callback keeps the header, which is the first position, and continues only while the line length is at least the shortest record. That bound is the 55 separators of 56 empty fields, so kVLFieldCount - 1, declared next to kVLCsvSeparator as a signed 64-bit value to compare with the line length.

The short line itself is still added as a position, so it ends the list and still fails when read. The PositionsOfLinesThatChangeTheirLength test uses 1- and 3-byte lines, so its lengths need to be at least 55 bytes. A test should check that counting stops at a short line and that longer lines keep their positions exactly.